On small or crowded graphs, the tick layout can end up with fewer tick pixels than tick values. Code that pairs ticks, labels and pixels by index can then misalign or run past the end. Whatever the picture size or axis range, every tick value should get exactly one pixel and one label.

PlaceTicks walks the tick values and pushes a pixel for each one. Today it returns false as soon as two neighbours are closer than `spacing`, and that early exit leaves `pixels` only partly filled. If the caller gives up on thinning, or keeps that result as the final one, then xTickPixels or yTickPixels is shorter than the values. Anything that indexes labels and pixels together then breaks. I'll keep scanning instead. A local `roomy` flag records the crowding, every pixel still gets pushed, and the flag is returned at the end. The meaning of the return value doesn't change, so callers that use it to choose a sparser tick step should behave as before. I should still check whether any caller leaned on the truncated vector.

The test should cover a wide range of sizes, with cx and cy each from 40 to 420 in steps of 20. It should use three limit sets: the standard one, an offset range, and a huge-offset, tiny-span range that is a likely source of crowding. For both axes it asserts that the pixel count equals the value count and the label count equals the value count.